For rfc2217:// ports, the measured round trip can come out too short. It takes the shorter of the TCP connect time and the wait for the line settings' answer, and a nearby relay or tunnel answers the connect quickly. Reply windows then do not widen enough, and reads through a slow path fail. The round trip should measure the real network path to the server.

Right now negotiate() starts a clock before sending the opening and the wanted settings. It then sets roundTripMs_ to the smaller of the connection time and the time until the settings were answered. Neither figure is right. A local relay or tunnel accepts the TCP connection at once, so the connect time leaves out the path beyond it. The settings' answer waits on the server opening and configuring its serial device, so it adds delay that has nothing to do with the network. I want to time a question that goes the whole way to the server and does not touch the device.

Once the settings are confirmed, I'll send a baud-rate query: set-baud with value 0 means ask without changing anything, and its answer is reply 101. I time only that round trip. Reply 101 may already be stored from the earlier settings answer, so the codec needs a way to drop it before asking. Otherwise the wait would end immediately on the stale entry. A missing answer or a dropped connection should fail with the same messages as the settings wait, so I'll pull those into one shared helper. The header comment on roundTripMs() also needs updating.

The test should put a relay on localhost that delays each direction by 100 ms and check that a read through it still succeeds and matches.